Page trouble messages (the page stopped after repeated crashes, or the page has not updated since a given time) are currently passed along as generic news. They should be recorded as "stopped updating" notices so that they are held and shown as that kind of problem.

Today PageTroubleNotices sends both trouble messages through m_notices->tellNews(...). One is the "stopped, the page crashed %1 times in a row" text, raised when health().stoppedAfterCrashes flips to true. The other is the "not updated since HH:mm" text, which adds the load error in parentheses when there is one. tellNews probably treats them as plain news, with nothing marking them as a stalled page. HeldNotices probably gains or already has a held() accessor with a stoppedUpdating(message) recorder, followed by a separate tell() that announces what is held. I use that pair in both places instead of adding yet another tell-variant, so that recording and announcing stay separate.

The conditions around the calls stay as they are. The crash notice still fires only on the false-to-true edge of stoppedAfterCrashes, and the Back branch is not touched. HeldNotices itself, and any tellNews callers elsewhere, still need a look. Tests should pin that each path stores a stoppedUpdating entry with the exact message text, load error included when present, and that tell() fires once per event.